Choosing a menu command that opens a dialog, such as Písmo (the fonts dialog) in the Zobrazení menu, makes the record grid speak its current row at the wrong moment. The focus passes back to the grid on the way to the dialog, and the row's text cuts off the dialog's title that the user is waiting to hear. While a dialog is up, the grid should say nothing. Once the user is back in the grid, its row should still be announced, so they always know which record they are on.

Right now cRecordList::focusInEvent returns early only for PopupFocusReason or when no row is selected. For any other reason, if a row is selected, it calls VoiceEcho straight away, with mode 1 for ActiveWindowFocusReason and mode 2 otherwise. When the menu bar hands the focus back before its command runs, the row is spoken at once. If that command then opens a dialog, or when a window manager moves the focus to the grid after the dialog has appeared, the row talks over the dialog. A check in the grid alone cannot tell whether the command is about to speak or open something.

So the announcement has to wait and then check again. I plan a small voice counter, VoiceSerial, that goes up whenever VoiceOutput speaks or VoiceFocus voices a control. When the focus comes in with MenuBarFocusReason, the grid notes the counter and defers the row with a zero-delay timer. It then speaks only if nothing was said in the meantime, a row is selected, and no modal widget other than its own window is active. Other focus reasons run the same check right away, so a focus event that arrives while a dialog is already modal stays silent. I prefer this to filtering on focus reason alone, because the window manager's case arrives with OtherFocusReason.

The test opens the fonts dialog through Alt+Z and Return. While the dialog is modal, it sends an OtherFocusReason focus-in to the grid and expects silence. After the dialog closes, an ActiveWindowFocusReason focus-in should say "1 0 " followed by the row text.